Look-ups that find a row by comparing each row's value with one text, such as `localizar` and rereading rows by key, write the text of every row. Integer keys should be compared by value, including unsigned 64-bit values from the driver, with exactly the same results as comparing text.

Today `localizar` has its own lambda that compares by value only when both sides are Int, LongLong or Short. A ULongLong value, which is what the driver probably gives for a positive bigint, falls back to `toString` for every row. `relerLinhas` always compares `toString()` with the key's text. I want one matcher in the values header, built once from the text, that both places call. If the text is the canonical form of a qint64 (it parses and `QString::number` writes it back identically), I compare LongLong, Int and ULongLong values by value. Anything else still goes through `toString`.

The risk is giving a different answer from text comparison. "042", "+42", " 42" and "" must not take the number path. A negative number must never equal an unsigned value. Null typed variants have to skip the fast path. The max unsigned value must not wrap. Short, and doubles such as 42.0, now go through `toString`, which is still correct. The test should check, over a grid of values and texts, that the matcher always equals `v.toString() == t`.